The "Device not available" sentence and the line that names another volume are kept in the file-messages helpers. Yet code that needs them, such as the editor's read/write errors and the execute menu, is not about file-operation message tables. Every window should get the same wording from the platform error layer, next to the error itself.

Today FoldMaker::Command1_Click builds its message with fileops::messageFor. For error 68 it uses fileops::kDeviceNotAvailable, and then appends fileops::otherVolumeLine(e). That helper returns "\n" plus e.detail() when the cause is FileCause::OtherVolume, and an empty string otherwise. The constant and the helper describe a plat::FileError only, so they belong beside FileError in the platform header. Leaving them in fileops makes the editor and Dig include filemessages.h just for these two names. I'm moving both into plat. fileops::messageFor keeps its behaviour but calls plat::otherVolumeLine. I won't leave forwarding aliases in fileops, because they would keep two names for one thing.

In this file the change is only a rename at two call sites. Every other user also has to switch: Dig, the Namer forms, copy, paste and the editor, and any file that now includes filemessages.h for nothing can drop it. A test should check that an OtherVolume failure still appends the detail on its own line, that any other cause adds nothing, and that error 68 still reads "Device not available".